On the pump page, a field whose text is not a number, or a blank one, makes reading the inputs throw a bare ConversionError, and nothing says which field is wrong. Figures far outside any sensible range pass unchecked. Wanted: Calculate refuses such input with a message naming the quantity and its allowed range, turns the offending field red, and leaves the page as it stands.

Today PumpPage::inputs() reads each field, or the unrounded figures of the last calculation while those still show. When a field holds no number it throws ConversionError, which says nothing about which quantity failed. flow() returns nothing for a blank field but gives no message for text that is not a number. I am giving each row in the pump's pairTable a range: power 0.01–5000, speed 1–20000, the two efficiencies 0.3–1, and so on. ModePage's inputsUsable() and checkInputs() then refuse an input that is out of range, naming the quantity and its range and turning the field red. Because of that, inputs() can throw InputError carrying the same detail.

For flow(), which PumpFlowSource hands to another page, I would rather not throw. Text that is not a number becomes a named message with a red field, and the result is empty, just as for a blank field. The header comments need to say this. FieldPairs clears the red once the user corrects the field or moves the slider. Tests should check that a blank field and a value past the top of its range each throw InputError with the quantity's name, and that flow() returns nothing for text like "abc".